When the user switches to another calling client while the auto-answer list is open, the list should show or hide its typed-address field to match the new client. Tests cannot check this yet, because the fake client cannot report whether it takes typed addresses.

The fake client here offers `running`, `contacts` and a queue of attach outcomes, and its automation object overrides `attach`, `friends` and `user`. It does not override `takesAddresses`, so in tests every client answers with the interface's default, probably false. That means no test can put a client that takes addresses behind the list and watch the address controls appear once the client changes. I am adding a per-client setting that defaults to false, so existing tests behave as before. The override reads it from `m_client` on each call instead of copying it when the object is created. That way a test can set it on the Jami fake after the program starts and before it switches clients.

While in this header I am also putting the includes in sorted order. The test should extend `choosingAnotherClientAtRunTime`. It should open the list while the desktop client is in use, mark Jami as taking addresses, and switch to Jami. It should then check that the list's `txtAddress` exists and is not hidden.